Files and folders whose names are not valid UTF-8, such as a Latin-1 "Café del Mar.mp3", cannot be added to the list today. Dropping one gets it refused with "Not a valid MP3 file!" once the drop is over. Its name is turned into text, which loses bytes, so the text can even name a different file with another bitrate. Such names should be listed and shown with a replacement character for the bytes that cannot be read. They should be read and reduced by their real bytes, so that no file is taken for another.

Right now a dropped URL goes through text. A percent-encoded byte like %FF in a file URL is decoded lossily into U+FFFD, and the path admission then sees a name that does not exist or belongs to another file. The drop test pins this down: a "x%FF.mp3" URL is refused, with a warning posted only after the drop returns. The same loss shows up in the folder walk and in admission generally. That is the cause: paths are carried as QString from the moment they enter the program, and the mapping from bytes to text cannot be reversed for names that are not UTF-8.

I want the path to stay as bytes from its source to every open, join, sort and output name. For a drop, that means taking the percent-decoded bytes of the local URL's path rather than going through toLocalFile. The text form is only for display. I considered keeping QString and relying on QFile::decodeName/encodeName to round-trip, but with a UTF-8 locale that round trip is exactly what fails, so it cannot be fixed at the edges. Admission, joining, name ordering and the list's rows all have to hold bytes. The fake prompts' file and folder answers become bytes too, and the Reduce batch has to open its inputs and write its outputs by the listed bytes, not by the shown name.

The drop test still needs a candidate that is refused with a deferred warning, because the undecodable name no longer is one. A Reduce run's hidden work file, ".one_64KBIT_REDUCED.mp3.ab12cd.part", should never be listed. I expect it to give that warning, but whether that rule already holds for drops still needs a look. The other filters stay as they are in the test: the https URL and the file URL on another host add nothing, and file://localhost is accepted.

The test should fix the order of the rows: one.mp3, then notes.txt, then the Latin-1 file. It should check that the Latin-1 row shows "Caf\uFFFD del Mar.mp3" while its stored bytes equal the real encoded path with \xE9. It should also check that no message exists before events are processed. Afterwards there should be exactly one message, "Not a valid MP3 file!", whose informative text is the .part path. The first test only needs its dialog answer wrapped as file bytes.